When the CUPS print server hangs, the program hangs with it. Listing printers, sending a job or checking on one can wait without end, and because the window checks job progress itself, a stuck server freezes the whole window. Every question to the server should give up after a bounded wait. The window should never wait on the server at all. A server that is not running, and one that does not answer, should each be reported plainly. A machine without the CUPS library installed should still run, with the reason no CUPS printers are offered.

Today `ListCupsQueues`, `SubmitCupsJob` and `CupsJobStatus` each ask the CUPS server and wait as long as libcups waits. `FollowJob` on the Qt print device asks where a job stands by calling `CupsJobStatus` directly, and that call comes from the window. So a server that accepts the connection and then never answers blocks the window indefinitely. The header's contract promises only "none when it cannot be reached" and says nothing about a server that hangs.

I want every question to have a bounded wait, so that a silent server turns into a failure. For submitting, that failure needs a message the person can read. I'll define two fixed texts, one for a server that is not running or cannot be reached and one for a server that did not answer, so that refusals, absence and silence are told apart.

A bounded wait alone is not enough for job status. The window polls, and even a few seconds per poll would make it stutter. A short timeout on the window thread is the obvious alternative, but it still blocks. Instead, a small watcher owns a thread that asks the server. `Ask` returns at once with the last answer, still going until the server has answered, and starts a new question only when none is under way. The state the worker writes lives in a shared block, and destruction must end a question under way quickly rather than wait out the full timeout. The Qt device will hold one watcher per destination instead of calling `CupsJobStatus` itself.

The CUPS library now looks to be loaded at run time rather than required. If it is missing, listing has to say why, so the queue listing gains an error field. A server that is not running is deliberately not an error there, because a machine without printers is normal. `InstallQtPrinters` should ask the server lazily, on first print or printer setup, and pass the missing-library reason to a note callback. The landscape flag goes away from the job options. I'll expose the name/value option list a job is sent with so its contents can be checked directly. Media is probably sent only when set, since "" means the queue's own paper.

The tests must use libcups through the same loaded library, so that setting the server in the test reaches the program too. A printer whose backend sleeps should show that a watcher keeps reporting still going and that `Ask` never blocks. Destroying a watcher mid-question should return quickly. Submitting with no server should produce the not-running text. The option list should carry media only when it is given.